Several commands in the main window's menus do nothing today: File > Import, Edit > Copy, Edit > Paste, Edit > Zamo-Data, View > Kinetic System, ? > Help and ? > About are present but inert, and the import item is greyed out. Users see these entries and their shortcuts (Ctrl+I, Ctrl+C, Ctrl+V, Ctrl+K, F1, Ctrl+H) but get no response. Every menu command should work and open its window or act on the project. Copy and paste should keep working from the keyboard even when an entry box has focus.

In BuildMenus each menu item goes through AddAction with a member-function handler, and seven items pass nullptr: Import1, Copy1, Paste2, ZamoData1, KineticSystem1, Help1 and About1. The main-window test currently checks that Import1 is disabled, so AddAction probably turns an item without a handler into a disabled or dead entry. The fix in this file is to hand each of these calls a real handler on TFZamo, named after the item the same way the working ones are (Open1, SaveGraph1Click, FullOutput1Click and so on).

The handlers need to be declared in the class: Import1Click, Copy1Click, Paste2Click, ZamoData1Click, KineticSystem1Click, Help1Click and About1Click. The import flow also needs a way to show a project the import dialog has just built, so I add ShowImportedProject taking a caption. The handler bodies open the edit, import, about, kinetic-system and help windows, which live in their own headers. I keep the handlers public slots of TFZamo rather than connecting lambdas inside AddAction, because then tests can call them directly and find the child windows by type.

The About item is an edge case. Ctrl+A is already taken by Save As, and the existing comment explains that two actions on one key would make neither fire. So About keeps its label text with "\tCtrl+A" and an empty key sequence. Only its handler changes. Copy and paste have a different conflict. MaskEdit is a QLineEdit, and it claims Ctrl+C and Ctrl+V through ShortcutOverride, so the window's menu shortcuts would never fire while a box has focus. MaskEdit's event() should ignore the override for QKeySequence::Copy and Paste, so those keys reach the menu.

Elsewhere, the application should set its window icon and desktop file name from the resources. The new About and help windows make the missing icon more obvious.

For tests, the main-window test should stop expecting Import1 to be disabled. It should loop over every named item, the fourteen from Open1 through About1, and require each to be enabled, with no platform messages raised. A screenshot test should open each smaller window through its click handler and find it with findChild (TEditForm, TNewFileForm, TAboutBox, TShowKinSysForm, HelpWindow). For the import, it should feed a data file through the fake platform's file answers before grabbing the dialog, then check again that no messages were shown.